File and folder names reach the terminal raw in messages. That happens in the "folder a file is made in" text, in names followed through links ("path (-> reached)"), and in many "unable to open", "failed to read" and "saving ... to" lines. A name can hold any byte, including control characters, and these can garble or take over the user's terminal. Every name that came from the user or the file system should be shown escaped, the same way everywhere.

Today FolderOf returns target.parent_path().string() or current_path().string() unchanged. NameThroughLinks returns the path itself, or the path joined with " (-> reached)", also unchanged. Callers put these strings straight into printf lines, so a folder or link target with escape sequences or newlines goes to the terminal as is. I'll include the shared TerminalText header and run each name part through EscapeForTerminal inside these helpers. In NameThroughLinks I escape path and reached separately and leave the " (-> " and ")" wording alone. Escaping the whole joined string could mangle that wording, and escaping at every caller would be easy to miss. The "." fallback in FolderOf is literal text, so it stays as is.

Since the helpers now return text that is already escaped, callers must not escape it again. Say, in the other frontend, should take shown text, and its plain-path calls need EscapeForTerminal added. FileInUseRefusal, the sd-card reporting, the command handlers and ExternalStorage need their raw paths escaped too. A test should pin down that a name with a control byte comes out escaped in both halves of the link form, and that an ordinary name is unchanged.